The failure tests for the extent list and snapshot extent list commands are still hand-written, each arming faults with its own messages and repeating the run-and-check steps. The snapshot list and the mount and resignature commands already have their failure paths checked one row each in the shared path table. I want the extent listings' failure paths in that table as well: a failing volume skipped with or without a report, whole-run and mount-point failures that leave no result, and extent or extent-list failures that keep earlier rows. That way every command's failure behaviour reads the same and is easy to extend.

Right now KovraExtentListTest has two failure tests and KovraSnapshotExtentListTest has one, and each builds its own scenario. They arm faults with custom messages such as "Device gone" or "Storage stack not ready", run the command, and compare error lists and projected row values. Further down there is kPaths, a list of Case entries, each holding a name, a command factory, arguments, faults, expected errors and an expected row count or kNoResult. The snapshot list's failure cases already sit there, with messages in the form "GetUnresolvedVolumes failed", so the table probably arms each fault with a default "<method> failed" message. The extent listings are the odd ones out.

I want to split each hand-written test into single-scenario cases. The volume-skip test covers two things, the reported skip and the silent skip under --ignore-errors, so it becomes ExtentListSkipsAVolume and ExtentListSkipsAVolumeSilently. Both arm GetDeviceName on naa.d1b and expect 2 rows. The reported message keeps its wording around the mount path built from kDs1Uuid, but the middle turns into "GetDeviceName failed". The no-result test also covers two things. One is GetKovraFileSystemsList failing under -i with no result. The other is GetExtents and GetMountPoint both failing on ds1, where the only error is the mount-point one and there is still no result. The snapshot test splits into a GetStart fault on naa.sa0, which leaves 4 rows, and a GetExtents fault on snap-b, which leaves 2.

I could keep the hand-written tests and just change their messages, but that leaves two styles for the same kind of check. Putting the cases in the table lets the comments above each group carry the intent, for example that rows made before a failure stay, and each scenario gets its own name in the test output. The cost is precision. A row count says less than the exact ("ds1/0", "ds2/0") or ("snap-b/0", "snap-b/2", "rep/0", "rep/0") projections. I accept that because the happy-path tests still check the numbering and selection, and the failure cases only need to show which rows survive and how many.

There are edge cases I need to check. The old mount-point scenario switched to the snapshot host with UseSnapshotHost() before arming its faults, and the snapshot extent case did the same between its two halves. I still need to confirm which host the table runs each Case on, and that it starts from a clean, unfaulted state. Otherwise ds1, snap-b and naa.sa0 may not exist, or a fault could carry over from another case. The old mount-point test also checked that -i leaves one row, and no new case covers that. I should either add a case for it or make sure the ignore behaviour is covered elsewhere. For the skip case, the row count must be the same with and without --ignore-errors, and only the error list should differ.

Nothing outside this file should need to change, as long as Case already accepts a fault with a device or volume argument and one without. The table already has both forms, {"GetUnresolvedVolumes"} and {{"GetDeviceName", "naa.d1b"}}-style entries, so that looks covered. The command classes are reached through the FileSystem namespace, so New<KovraExtentList> and New<KovraSnapshotExtentList> should resolve just as the snapshot list factory does.

The cases need to pin down four things. The skip message text and its mount path. The fact that --ignore-errors hides the error without dropping any rows. The difference between a whole-command failure, which gives no result, and a per-volume failure, which keeps the rows made so far. And for snapshots, that a single bad extent skips only the rest of its snapshot, while a failed extent list stops the whole listing.